The launcher finds its libraries by bare name today. That includes the runtime's own libraries and system DLLs such as user32.dll. The loader may then pick them up from the current directory or from PATH instead of the install. The VM also reads an empty class path as the current directory.

The start should load runtime libraries only by absolute paths under the install directory, and system libraries only from the system location. The VM options should name install paths. The test fake for the platform layer must model all of this so the launcher's tests can check it.

The fake platform answers the launcher's platform calls from a `state` reached through `fake::platform()`. Most calls are pushed onto `calls` as a string. `load_library` looks its argument up in the `libraries` map, and `proc_address` looks in `procs`, keyed by handle and entry name. The real back ends are gaining a restriction on library search, a separate loader for bare system names, and a way to learn the executable's path. The launcher now calls these. Until the fake has matching definitions, the test build probably will not link.

`restrict_library_search` in the fake only records its name. The real work happens in the real back ends: on Windows it sets default DLL directories and adds the runtime's bin directory, and on POSIX it does nothing. What a test needs is the order, since the launcher calls it right after setting up diagnostics. `load_system_library` records itself under its own prefix, "load_system_library:", and not under "load_library:". That lets a test tell a system-DLL load such as user32.dll in `make_dpi_aware` apart from a load out of the install. It resolves through the same `libraries` map, so a test registers names the same way for both loaders. I keep the fake free of the real back ends' argument checks. Those belong to the platform code, and the fake only has to report what the launcher asked for.

`executable_path` copies a configured string from the fake state into the buffer. I expect to add an `executable` string to `state` for this, and that still needs doing where `state` is declared. The fake clears the buffer first, like the real back ends. It fails when the string is empty or its size is `max_path` or more, which also leaves room for the terminator. An empty default means a test that sets nothing sees the failure path. According to the launcher's own comment, that failure ends the start at step 11, because the options cannot be made.

The launcher will now load runtime libraries by full install paths. Tests therefore need those paths in the form the launcher computes them. A small helper, `installed`, puts either "C:\Vistal\" or "/opt/vistal/" in front of a relative path, choosing by `platform::path_separator`. Test libraries can then be registered under the exact key the launcher will ask for. The configured executable probably has to lie in that same directory for the install path derived from it to match. I will check how `install_path` derives the directory. While here, I also wrap the long lines in this file to the narrower column limit the other platform files are moving to. That reformatting changes no behaviour.

Tests should pin down several points. `restrict_library_search` comes before any library load. user32.dll goes through the system loader. Runtime libraries are requested by absolute paths built with `installed`, and never by bare name. The class-path and library-path options name the install directory. With no executable path configured, no VM library is loaded and the start ends at the step where options are checked.